The hint text in the sign-in fields (username and password), and in the other code and ticket fields of the login flow, does not read clearly as a placeholder. It should show in a consistent grey, so that users can tell a hint from text they have typed.

GroupedLineInput builds two QLineEdits, usernameInput and passwordInput, and gives each a translated placeholder with setPlaceholderText. Nothing else styles the placeholder, so its colour comes from whatever palette the widget inherits. The same is probably true of the captcha, second-step token and safe-phone ticket fields. I want one small shared helper in widgets that greys the placeholder of a given QLineEdit. Every form then calls it right after its field is set up. Repeating palette code in each constructor would let the forms drift apart, and a shared helper keeps them uniform.

In GroupedLineInput I call the helper right after setting each placeholder, and before the echo mode and the returnPressed connection. I need to check that the helper only touches the placeholder role, so typed text, and the password's masked echo, keep their normal colour. I also need to check that style sheets on the named objects don't override it. The screenshots tool is the way to look at the result in each language.